For a dense line with every point in view, the envelope graph currently scans all its points twice. It scans once when the chart asks for the value range during autoscaling, and again when it works out the per-column envelope for drawing. That doubles the cost of rescaling large series. The value range should come from the same single pass the drawing needs, and the result must be exactly equal to the chart's own.

Today `getValueRange` falls back to its own four-chain walk over every point whenever the sign domain is `sdBoth` and no key range is given. Separately, `drawFromEnvelope` calls `envelope()`, which works out and caches a `TColumnEnvelope` keyed on the view. Both passes touch every value, so each autoscale followed by a draw pays twice. The envelope's columns already hold each column's lo and hi, so their overall min and max is the range.

I split the eligibility checks out of `drawFromEnvelope` into a const `viewEnvelope` that returns the cached envelope (or nullptr) along with begin, end and the key-pixel axis. The checks cover axes, line style, pen and the stretch of points. The painter-specific checks (vectorized mode, device transform, antialiasing) stay in the draw path. Since `getValueRange` is const, `envelope()` becomes const and the cache members become mutable. Whichever caller asks first fills the cache and the other reuses it.

I only trust the envelope when it covers the whole container (begin 0, end equals size), when `hasNonFinite` is false and when there are columns. Otherwise a partial view, or a NaN gap, would give a different answer than the plain walk. The test should compare against a plain `QCPGraph` for a full view, a view just inside the data, a middle stretch, and a full view with a NaN, with lone extreme spikes placed so that a missed point shows.